The component-type editor can open the program's built-in library, Tobrik.DAT, and then Save writes straight back over it. Save As also accepts that file under any name that leads to it. A broken or overwritten built-in library stops the program from starting again. The built-in library should stay readable, but every save that would land on it should be refused with a message. Save should then ask for another name. A file called Tobrik.DAT in some other folder is an ordinary library and must still save normally.

Today the editor's Save (M_FichierEnregistrer_Click) only falls back to Save As when NomFichierKRT is empty. Save As writes to whatever path the file dialog returns. Nothing stops either one from writing over the built-in library. I want one helper, next to CheminFichierDAT in this file, that says whether a path is the program's DAT. A plain string compare won't work, because the user can reach the file through a different case, a "..", or a symlink. So I treat a name equal to Tobrik.DAT, ignoring case, as a match when its folder is equivalent to the program folder. An empty parent counts as ".". I also accept a path equivalent to whatever CheminFichierDAT finds. I use the error_code overloads so that a target that doesn't exist yet returns false instead of throwing.

The editor then refuses the file, shows a message (FichierDATMsg / FichierDATTitre), and Save falls through to Save As. This needs the header include and language strings. The test should cover opening the DAT read-only, the Save redirect, refusal under each alias with the file left unchanged and the document still modified, and a same-named file elsewhere saving fine.